Sending to several devices at once needs a check for the case where another program, such as a terminal left running, keeps some of the ports open without taking a lock. Each held port should be refused on its own. Its error line should name the program and its process id and tell the user to close it and try again. The other ports should still be configured as usual, and the run should end with exit code 3. This should hold whether a few ports are held or all of them. Otherwise one stray terminal can quietly spoil a multi-device send, or leave the user unsure which device was skipped and why.

The open-failure tests already cover a port held without a lock. They keep a local Holder that starts `sh -c "exec cat < device"` so cat takes no lock, and a waitUntilHeld loop that polls OtherUsersOf until that pid shows up. That helper lives inside that one test file, so the CLI tests cannot use it. The device-press tests need the same thing. I move it into a shared PortHolder with holding(), pid() and stop(), and switch heldWithoutLockIsRefused over to it. Copying the QProcess dance into each suite would let the three copies drift apart.

On the production side, GatherOpenFailure now looks up OtherUsersOf only after a Busy failure. When several ports fail in one run, that late lookup may no longer match what the open itself saw. So the failure can now carry the holders found at the open. GatherOpenFailure uses them when present and falls back to OtherUsersOf when the list is empty, which is the case when another program held a lock and nobody looked. The failure struct gains a fourth field, so the brace initialiser in explainsEveryCause needs an empty `{}` added. Other places that build that struct probably need the same and still need a look.

For the CLI I add heldPortsRefusedEach with two rows. "two of four held" holds COM2 and COM4. "all of eight held" holds every port, so no port is configured at all. Each port gets its own SimDevice mapped through the Shell. Holders are created in port order, so a single iterator walking the held numbers lines up with the right pid.

The test pins several things. The exit code is exactly 3. Every unheld device receives the 7 lines of start.qxc. Every held device receives no bytes at all. For each held port, stderr contains its own full line: "quorix-cli: COMn: path: in use by cat, process pid (close it and try again)". Checking every port's line, not just one, is the point. It catches a CLI that stops at the first refusal or folds all the held ports into one message. I should confirm the CLI really opens the ports independently and reports each refusal.